Device locking misses other programs that name the same serial device differently. Today the lock file always goes under the device's real name after links are followed, and for paths outside /dev only the last path part is kept. A program such as ser2net that locks through a link, or names the file from the full path, is not seen. Locks should match ser2net's naming and be visible whichever name a program uses.

Right now `Take` calls `ResolvedPath(path)` and keeps a single lock file under that name in `file_`. `LockFileName` strips "/dev/". For any other path it keeps only the part after the last slash. So "/srv/port" and "/other/port" collide, and a lock another program made under a link's name is never checked. ser2net strips only "/dev/" and turns the remaining slashes into underscores. I will drop the basename branch so "/srv/port" gives "LCK.._srv_port", and update the header comment to say so.

Resolving in only one direction cannot cover both cases, so `Take` should lock under the given name and, when it differs, also under the resolved name. I am adding a private `TakeFile` that holds the existing two-attempt and stale-lock logic for one file and appends each success to a new `files_` vector. The resolved name is only tried if the given one succeeds. If either attempt reports a holder, `Take` releases whatever it already took, so a half-taken pair is never left behind. `Release` loops over `files_`, still unlinking only files whose holder is our pid, then clears the vector. The move constructor and move assignment move the vector. Tests should check three things: a stale lock from a dead child is replaced and then gone after close, a link open is refused while the target is held, and the names come out in ser2net's form.